Our CT-e exception classes accept a message plus a braced list of format values, and optionally a log-folder path, in the same constructor call. With one compiler, a single braced value after the message is quietly taken as the log folder instead of a format argument. The message then goes out with its raw "%s", and the log line lands in a folder named after the value. Every throw site, in the dataset loader and elsewhere, should say without ambiguity which argument is the message and which is the folder, so that this misreading cannot compile on any toolchain.

Right now the dataset code throws its errors in two shapes. One is `EqvtCTeDataSetError("... \"%s\" ...", {aName})`, a format string and a braced argument list, sometimes followed by `diretorioLogErro_`. The other is `EqvtCTeException("...", diretorioLogErro_)`, a plain message followed by the log folder as a bare string. Both go through constructor overloads that differ only in what follows the message. That is the weak point. A braced list holding one string, such as `{aName}` in `ObterXsdDs` or `{ANomeParte}` in `Parte`, can also be read as list-initialising a `std::string`, and then it fits the folder parameter. One compiler chooses the formatting overload and another chooses the folder one. On the second, the user sees an unformatted template and the log line goes to a path made from a dataset or part name.

Adjusting overload ranking or adding tie-breaking constructors would be fragile, because the bug is already a ranking disagreement between compilers. I would rather remove the ambiguity at its source. The log folder becomes its own type, which can only be constructed explicitly, so a plain string or a braced value can no longer turn into it by accident. The format-and-args constructors go away, and call sites format the message first with `Format(...)` and pass the finished text. An exception then takes at most a finished message and an explicit folder, and each call site reads that way.

In this file that touches every throw that uses `%s` or `%d`: `ReadMappingCommands`, `ObterXsdDs`, `Parte`, `Campo`, `LoadFromTX2`, `LoadFromTx2vm104a` in both its "no command line" case and its per-line catch, `ExecutarComando` in both branches, and `LoadFromXML`. It also touches every place that passes `diretorioLogErro_`, which gets wrapped as the explicit folder. That covers `DatasetCteRodo`, `Incluir`, `Editar`, `EditarParte` and the lookups above that already carried it. The wording of each message stays as it is. The `static_cast<int>(std::max<size_t>(lines.size(), 1))` for the line number stays, because `%d` still needs an int. The catch in `LoadFromTx2vm104a` still rethrows as `EqvtCTeDataSetNaoEncontradoException`, now with a formatted message and the wrapped folder.

Some edge cases need checking. Formatting now runs before the exception object exists. An argument that doesn't fit its specifier should still raise `EConvertError`, just from `Format` rather than from inside the constructor, and the existing test of that behaviour must keep passing with the new call form. Throws that never passed a folder keep going to the fallback folder, and an empty folder still falls back the same way. Nothing changes for messages with no placeholders, like the "Inclusão não permitida" one, except that their folder argument is now wrapped.

The constructor change breaks every caller in the project that passes format values or a bare folder, so the other modules need the same rewrite. That includes the CT-e settings and config checks, the DACTE file lookup and the schema validation. The exception-log tests also need updating wherever they pass a bare string as the folder. Any caller I miss will fail to compile rather than misbehave, and that is the guarantee I want.

Tests should pin down the compile-time side. A concept that asks whether `E("x %s", {value})` is well-formed should be false for `EqvtCTeException`, `EqvtCTeCheckParams` and `EqvtCTeEventosException`. Separately, `std::is_constructible_v<EqvtCTeException, const char*, std::string>` should be false, so a raw string can never stand in for the folder. At run time, the existing tests should still hold: a formatted message appears both as `Message()` and in the log, the folder is used exactly as given with no separator added, and a missing folder skips the log line silently.